The same "current local time as stored text" formatting is repeated throughout the backend. Integration keys, the API's exchange records, order export, auditing and the importer each have their own private copy, either as a small helper or written inline. Stored timestamps should come from one shared place so they always have the same format. A change to that format should then only need to be made once.

In this file an anonymous-namespace `now()` formats `QDateTime::currentDateTime()` as "yyyy-MM-ddTHH:mm:ss". It is used when a key is created, when it is revoked, and when `checkIntegrationKey` updates `last_used_at`. Other backend sources define identical copies of `now()`. Still others, such as order export and `recordAudit`, write the same `toString` call inline. Nothing keeps these copies in agreement, so if one changes, the timestamps in different tables would no longer sort or compare consistently.

I'll add one `storedNow()` next to the storage code, because that is what every caller already includes for `exec`. Its declaration probably belongs in the storage header, but I still need to check that. Each copy and inline call then goes, and every caller uses `storedNow()`. Here that means the three call sites, and the anonymous namespace is left empty. This file may not need its `QDateTime` include any more, though I should confirm that nothing else uses it. The format string stays byte-for-byte the same, so existing rows and string comparisons on them keep working. A test should check that a created key's `created_at`, and the `last_used_at` after a check, match the "yyyy-MM-ddTHH:mm:ss" pattern.